The download benchmark compares the client's CPU cost per GiB to a crypto floor. That floor is measured only as two separate passes: AES-256-IGE decryption, then SHA-256 over the same bytes. The library itself decrypts received messages and computes the msg_key hash in a single fused pass where the CPU supports it, and that pass is cheaper. The two-pass number is therefore too lenient a yardstick. The benchmark should also report the floor as the library actually does the work, so the client's overhead is judged against the stricter of the two.

Today BM_CryptoFloor64MiB times AES-IGE decryption plus SHA-256 over 64 MiB in 512 KiB chunks. It reports cpu_s_per_GiB from process CPU time, next to the download benchmark's figure. On the receive path, though, the library goes through decrypt_message_data in message_key.h, which fuses decryption and the msg_key hash where the hardware allows. So the honest lower bound is whatever that call costs, and the separate two-pass sum probably overstates it.

I'm keeping the two-pass benchmark and adding a second one beside it that calls decrypt_message_data with Direction::server_to_client on every chunk. Replacing the original would lose the comparison, and on CPUs without the fused path the two numbers should roughly agree, which is itself worth seeing. The new benchmark needs an AuthKey built from 256 random bytes and a zeroed MsgKey, which means including message_key.h. The msg_key won't match the data, but decryption and hashing still run over the whole chunk. That is the work I want timed. I still need to look at whether decrypt_message_data verifies the msg_key and throws or returns early on a mismatch. If it does, this loop would only measure the failure path. I'll wrap the result in DoNotOptimize so the call isn't elided.

Everything else mirrors the existing floor. It times the same kFileSize in kChunk steps, sums process_cpu_seconds across five iterations, sets bytes processed, and reports cpu_s_per_GiB. That keeps the two floors directly comparable. The header comment also needs to say that the floor now comes in two forms, two passes and the library's one fused pass.